A part's record is currently recycled in place between parts: its strings are released and it is zeroed, then it is reused for the next part. That gives two separate teardown paths to keep in sync. Each part should instead start from a fresh record, with one way to release it.

Right now mox_part_begin detaches parser->part, runs mox_part_clear on it, and reuses it. mox_part_clear releases filename, boundary, boundary_line, content_type_value and the content fields, then memsets the record. A zeroed allocation happens only for the first part. mox_part_free is a thin wrapper that calls clear and then frees. So the release logic sits in a helper whose header comment promises the record "stays". Every new string member has to be handled there, and any code relying on the reuse has to know about it. I'd rather fold the releases into mox_part_free, drop mox_part_clear and its declaration, and have mox_part_begin free the old part, null parser->part, and always take a fresh zeroed record.

The cost is one allocation per part. Allocation can now fail on any part, not just the first, and mox_part_begin then returns 0 with parser->part already null. Callers should tolerate that. I still need to grep for other callers of mox_part_clear. A test should parse a multipart message whose first part sets a filename and boundary and whose second does not. It should check that the second part starts clean with content_type MOX_CT_TEXT, and that a leak checker reports nothing after the parser is torn down.